On a chart whose X axis holds dates, `--trace-at` only understands plain numbers, so there is no natural way to say where to start a trace. It should accept a place as X,Y in the axis's own units, with an ISO 8601 date for X on a date axis. A date given for a number axis should be refused with a clear message, and a malformed date should be treated as bad usage.

Today `--trace-at` reads X,Y as numbers. On a date axis the user would have to know how dates are stored internally to name a point, which defeats the purpose of taking the place in axis units. I want X parsed the way the axis presents it: a date such as 2021-07-01 on a date axis, and a plain number such as 30 on a number axis. Both should go on to trace the curve into the named series and export it. The command-line layer only needs to know which kind of axis the opened project has before it interprets the text. It should not guess from the text's shape and silently convert a date into some number on a numeric axis. Because that mistake depends on the project, not on the syntax, it is refused with exit code 1 and a message saying that dates go only on an axis of dates.

Text that is not a valid date at all, like 2021-13-01, is a syntax problem, so it keeps the usage exit code 2 and the existing "--trace-at takes a place in axis units as X,Y." text. The test is data-driven over `monthlyProject` with and without dates. It runs plotmason with `--open`, `--trace-at`, `--into Orders` and `--export-csv`, and checks the exit code and that stderr contains the expected message. That stderr must be empty on success. On success it also checks that the exported CSV has more than ten lines, so the trace really followed the curve.